The tool should convert files whose names use any script, such as accented Latin, CJK, Cyrillic, Arabic, Devanagari or emoji, and files inside folders named that way. On Windows it should also expand wildcard patterns that match such files. Nothing tests this today, so a regression would go unnoticed.

The test helper `expect_conversion` always writes to `temp_path("file.wav")`. It converts that file, then checks the status, that stdout is empty, the exact stderr, and every byte of the file afterwards. A test that wants to run the same full check on a file with a non-ASCII name, or one inside a non-ASCII folder, cannot choose the path. Copying the check into the new test would duplicate it and could drift from the helper. So I'll split the helper: `expect_conversion_at` takes the path and does the work, and `expect_conversion` becomes a thin wrapper that passes `temp_path("file.wav")`. Existing callers keep the same behaviour.

The new test probably needs a spread of names across scripts. It should include spaces, combining marks and characters outside the Basic Multilingual Plane. Each name should be tried both directly in the temp directory and in a subfolder with a non-ASCII name. On Windows, directory creation has to take UTF-8 through `char8_t`. The wildcard case should use a folder that holds exactly one match, so the check is clear about which file was converted.